The fault-injection tests that fail a run at every step build a whole new game folder for each step. In the Windows test where removing a car takes guarded (read-only, disc-copy) files along or puts them back, and in the other fault-injection tests, this setup cost grows with the number of steps and dominates the test time, especially under Wine. Each failing run should start from the same state as before, including the read-only attributes on the car 3 and 4 files. It should cost far less, and the tests should keep checking exactly what they check now.

Right now the loop in RemovingACarTakesGuardedFilesAlongOrPutsThemBack makes a fresh GameFixture for every step up to counting.StepsTaken(). It calls GuardCarFiles on it and plans PlanRemoveCar again, then fails the run at that step. Checking the result already means snapshotting the folder, and a failed run touches only a few files. Writing out a complete game each time is the expensive part.

My plan is to build one failing fixture and one plan before the loop. A new test helper, ResetFolder, will restore the folder between steps. I'm adding it next to Snapshot and Differences, and the other fault-injection tests will use it too. It compares a `now` snapshot with `before`. Files that `before` lacks are deleted, and files that are missing or whose bytes differ are rewritten. It clears read-only attributes first, because guarded files can't be replaced or removed as they are. The loop keeps `now` current by taking the snapshot it already needs for the assertion and storing it instead of throwing it away. `now` starts as `before`, since the folder hasn't been touched yet.

A snapshot holds only paths and bytes. When ResetFolder rewrites a guarded file, its attributes are lost. A file that was never touched keeps its attributes, but I can't rely on which ones a failed run changed. The test's final checks ask IsReadOnly of car03_extra.tga and car04.bmp, so I have to reapply the guards after every reset. That means splitting GuardCarFiles into two parts. GuardCarFileAttributes only marks the car 3 and 4 bitmaps, the car 3 extra tga and the model file. GuardCarFiles still writes the extra tga first and then calls it. Guarding files that are already guarded has to be harmless, which is probably true for Guard, but I'll check.

The plan is now made once. Its Tables list, which feeds RecoverGameFolder, comes from the first folder state, and that state is the same `before` each time. So computing the plan once should be equivalent. In the branch that undoes nothing, the test recovers and then compares against `after`. The snapshot it takes there becomes `now`, so the next reset starts from the recovered folder. I have to keep `now` updated on both branches; otherwise a reset would miss files. The existing assertions, including the read-only checks after an undone step, stay as they are. They are what pins down that the reset doesn't hide a real failure.